Gaussian blur effects are very slow on full-size renders. Larger blurs take much longer, and the cost grows with the output's pixel scale. Applying a Gaussian blur should take a reasonable time at full resolution and look the same as it does now.

Operation 73 in kOperations, "MagickGaussianBlurImage", currently calls MagickGaussianBlurImage with the radius r(c) and sigma s(c). That call convolves with a two-dimensional kernel, so its cost per pixel grows with the square of the blur's length. A full-size render scales the blur by its pixel scale, which makes this square grow quickly. MagickBlurImage takes the same radius and sigma and, as I understand it, applies a Gaussian as two one-dimensional passes. The cost then grows linearly, and the result should be the same Gaussian. I keep the id 73 and the name string so that saved effects and lookups still resolve. I only swap the call inside the lambda and add a comment explaining why a different library function sits behind this name.

Edge cases I still need to check are sigma near zero and a radius of 0, where the library picks the kernel size automatically. Both functions should handle these the same way, but I want to confirm it. A test should render a known image through operation 73 and compare it with the old two-dimensional output within a small tolerance. Another run at a large scale should show that the time no longer grows with the square of the blur length. Minor differences at the edges or from rounding are probably acceptable.